Escaping a file's texts for terminal output is slower than it should be. Most of these texts decode to characters below 256, but every character outside printable ASCII, including common accented Latin-1 letters, is still checked by asking Qt one at a time, both in the quick all-plain test and in the per-character escaping loop. Texts should escape faster, with exactly the same output as today.

Today appendEscaped uses a `plain` lambda that handles code units below 0x7F with a range check (at least 0x20 and not a backslash) and sends everything else, including DEL and the whole 0x80–0xFF block, to QChar::isPrint. If every character passes, the text is appended as it is. Otherwise the loop doubles backslashes and builds a hex escape in place for any character where isPrint is false, so that loop calls Qt for every character other than a backslash in a text that needs escaping. Since a file's texts decode almost entirely to the first 256 characters, both paths keep making the same Qt calls for a small, fixed set of values.

I'll build a 256-entry static table once, using isPrint itself with the backslash taken out, and let `plain` read from it below 256 and fall back to isPrint above that. I prefer this over hand-coding Latin-1 ranges, because then printability in 0xA0–0xFF (the soft hyphen, for example) keeps coming from Qt rather than from my guesses. The loop will also call `plain`. That gives the same result, because backslash is handled before the check. A test should feed all 256 values plus some characters above 255, and confirm the output matches isPrint-based escaping exactly. It should cover control characters, DEL, 0x80–0x9F, and backslash doubling.